The interface viewport call takes thirteen positional arguments. Every caller passes 2 followed by zeros, 1.0f and 0, and the implementation ignores everything except the dimension flag and the zoom. This makes call sites hard to read and easy to get wrong. I want a plain, argument-free way to set up the 2D interface viewport and projection over the fitted area.

At present OGL_viewport returns early unless dims is 2, because the installer draws only in 2D. Otherwise it sets glViewport from fit_x, fit_y and the rounded resolution scaled by fit_scale. It then loads an ortho projection from x1_pix..x2_pix and y1_pix..y2_pix, each divided by zoom. The other eleven parameters go unused. The call sites in shell_start_window, OGL_pix_specs and OGL_fit_interface all pass dims 2 and zoom 1.0f, so the division and the early return do nothing. I don't want to keep the wide signature and only tidy the callers, because it still invites bogus values. I'll replace it with a zero-argument OGL_viewport_2d and document it in the header.

Every caller has to switch to the new name. Any remaining reference to the old symbol should fail to compile, and a project-wide search still needs to confirm none are left. Behaviour should stay the same, since zoom was always 1. A test should check that the viewport rectangle still matches the fitted area and that the ortho bounds equal the pixel extents after a resize.